Several test files each define their own private do-nothing transfer observer, which reports no steps and never cancels. These copies are identical, so they can drift apart and must be rewritten in every new test. The tests should share one such observer from the common test support code.

This test file declares a local class Silent inside an anonymous namespace. It derives from TransferObserver, ignores step(), and returns false from cancelled(). The concurrent read test creates one per thread and passes it to session.read. The ser2net test has exactly the same class, and other tests probably repeat it too. Because these are duplicates, I want one shared version under support/, next to Parameters.h and CliRun.h, called SilentObserver. Each test then includes the header and drops its local class. Behaviour has to stay the same: step does nothing and cancelled is always false. Otherwise the reads and writes that expect to run to completion might stop early.

In this file, the only change at the use site is the type name inside the thread lambda. Each thread still builds its own instance, so sharing the class adds no shared state between threads. I should still check that the shared observer has no data members, so an instance stays cheap and thread-local. Once this is done, the anonymous namespace holds only Held and the other helpers. The new header and its source, if it has one, must be added to the test build. No new test is needed: the existing concurrent-read and ser2net tests already exercise the observer and should pass unchanged. I should also search for other test files that still define their own Silent and move them to the shared class as well.